The conversion routines still pick out special units by bare row numbers. Angles use 7, 8 and 9 for sine, cosine and tangent. Area uses 30–35 for the circles given by diameter and 20–29 for plain units. Circular measure uses 36–39, reciprocal fuel units use 153–158, and temperatures use 263–266. Categories are chosen by bare numbers too. If the unit table is reordered, these numbers silently point at the wrong units and conversions quietly go wrong. The special units should be named. The build should then fail whenever a name stops matching the unit it stands for.

Today the conversion code has a small `inRange` helper and a handful of literal indices. `fromAngles` switches on 7, 8 and 9. `fromArea` tests the ranges 30–35 and 20–29. `fromCircleArea` checks 39 and 36–38. `fromFuel` checks 153–158. `fromKelvin` switches on 263–266. `ConvertValue` chooses among categories by `CategoryOfUnit` returning 1, 2, 3, 10 and so on. Nothing ties those numbers to the unit table. A single row inserted earlier in the table shifts everything after it. No error follows; only the numbers come out wrong.

The other files are moving to named indices. These are a `unit::` namespace with entries such as `unit::Sine` and `unit::Celsius`, plus first/last markers, predicates like `IsDiameterCircle` and `IsReciprocalFuelUnit`, and a `Category` enum read through `CategoryRow`. Names alone only move the problem: a constant can be just as wrong as a literal. The guard belongs in this file. It already holds `kUnitRows`, `CategoryNames` and `CategoryRanges`, and it already has a compile-time check that the categories cover every unit once. I add `static_assert`s that look up each named index in `kUnitRows` and compare its `europe` name with the expected text. For example, `unit::Degrees` must read "degrees (angle)" and `unit::LastReciprocalFuel` must read "gallon UK/mile". A reorder then becomes a compile error rather than a wrong result. I chose name comparisons over asserting the numeric values. Numeric checks would simply repeat the numbers, while name checks say what each index means.

Each group also needs to sit inside its category. Where the group fills its category exactly, I check that the range starts at the first member and that the count matches. That applies to circular measure (4 units), temperature (4), and area, which runs from `FirstPlainArea` to `YdDiameterCircle`. Where the category holds more than the named units, as with angles and fuel consumption, a small `Spans` helper checks that first and last lie within the category's range. The `Category` enum also has to match `CategoryNames`. I assert all 24 names row by row, and assert that `VolumeCapacity` is the last row. Without that, `CategoryRow(Category::Temperature)` could drift away from the temperature row.

Edge cases need care. The area range has to cover both the plain units and the diameter circles, so its count uses `YdDiameterCircle - FirstPlainArea + 1`. Some names repeat across categories: "Area" is the circular-measure entry, distinct from the area category's own units, so the check pins `unit::CircleArea` to that row. The strings include "°" and "²", so they must be compared byte for byte through `std::string_view`. `Spans` uses a half-open upper bound, `last < first + count`, so an off-by-one at the end of a category is caught.

These checks run at compile time, so they need no separate runtime test. The runtime tests should still exercise the named units end to end. That means the temperature and sine/tangent entry checks, parsing queries like "350 °F to °C" to 264 and 263, and checking that only temperature units accept negative entries via `CategoryRow(Category::Temperature)`. The remaining literal category cases in `ConvertValue` probably need the same replacement, which I still have to look at.